If bladeform's station table is given as a device that never ends, such as /dev/urandom, the run should not hang or overwrite the output. It should fail at once with status 2 and a clear "not a regular file" error. Any earlier output file should be left untouched.

Today bladeform opens whatever path it is given for the station table and reads it to the end. Given a device like /dev/urandom, that read probably never finishes, or it grows memory until something kills the process. Meanwhile out.inp may already have been opened for writing and truncated. The right place to refuse is the open: check that the table file is a regular file before reading it and before touching the output. Capping the read size is the alternative, but a cap would still accept odd inputs and would need a guessed limit. The sibling deckport tests use the same message shape, "error: file is not a regular file, unit N, file PATH", so I expect a shared check that I still need to confirm in the open path.

The test should pin down exit status 2 and the exact stderr line, with unit 10 and the path /dev/urandom. It should also check that a pre-existing out.inp keeps its earlier contents, which proves the refusal happens before the output is written.